The table-file tests are wordier than they need to be and miss a case. The extension check never tries a name where ".tsv" appears but is not the last extension, and the saved-file test parses output field by field when comparing the whole text would be stricter. I want a leaner suite that still pins the behaviour users depend on.

KindFollowsTheExtension walks a vector of path/kind pairs. That works, but the expected kind is repeated on every line, and it reads poorly. Splitting it into one loop over paths that must give TableFileKind::Tsv and one over paths that must give TableFileKind::Csv is shorter and makes a new case a one-word edit. I am adding "a.tsv.csv" to the CSV group. It pins that tableFileKindFor decides by the final extension and not by spotting "tsv" anywhere in the name. "tsv" with no dot already covers the bare-word case. AnEmptyTableIsItsHeadingLine adds little beside the heading-and-rows test above it, so I am dropping it. Before I do, I'll check that the heading line is still asserted somewhere.

In the window tests, the saved-file check currently splits each line on the separator and compares cells. It would miss a stray separator at the end of a line, and it only counts lines. Building the expected text for rows 0 through 40, each joined by the kind's separator and ending in a newline, and comparing it to the whole file is stricter. It covers the trailing newline and the row count in one assertion. The busy-rule check on the File menu needs a run in progress. The screen-reader test probably already starts a paste run, so it can check there that mnuFile, mnuOpen and mnuSaveTable are disabled during the run, instead of starting a second long run.